When a form moves the cursor into a field on its own, the field does not behave as it does when the user tabs or clicks into it. This happens after a validation message, on Enter navigation between fields, on Incluir/Alterar, and when a window is activated. Whatever a field normally does on entry, such as showing a linked code or selecting its text, may not happen. The cursor lands in a field that looks and acts differently from what the operator expects. Every programmatic jump into a field should behave exactly like a normal entry, across all forms and tests.

Today every form moves focus with a bare setFocus() call on the target widget. This happens in TForDemonstrativo's ValidaCodigoDigitado, Incluir, Alterar, Gravar's failure branch, Sair, ativacao and the Enter/Up handling in teclaDoCampo, and also in TForPlaG, TForDireito, TForBac, TForImpArq, TForLiberar, TForDesligar, ConfereValor and the Cempro export validation. A plain setFocus() reports Qt::OtherFocusReason. Fields that react to being entered probably key that reaction off the focus reason, or off an entry path that a programmatic setFocus skips. So a field reached by code behaves differently from one reached by Tab.

The tests hint at this. One test already worked around it by calling setFocus(Qt::TabFocusReason) so that a recused value would come back selected. The UniPla test needs Ed_Especie to swap its description for the code "3" once the field is entered. The gap is real, and one test has been hiding it by picking a focus reason by hand.

I want one entry point that means "enter this field as a user would" and nothing else. I will add it in platform/ui/FieldEntry.h as ui::enterField. Then I will swap every direct setFocus call in forms and tests for it. Passing Qt::TabFocusReason at each call site would also fix the symptom. But it spreads a subtle convention over dozens of places, and the next person will forget it. It also can't carry any extra entry behaviour the field classes may need later. Putting the rule in a single helper keeps the choice consistent and easy to change. The targets are mixed: line edits, mask edits, combo boxes, the Arvore tree, the Grade_Vinc grid and QAbstractButton radio items. So the helper has to take a plain QWidget and must not assume a line edit.

There are edge cases to keep. ConfereValor calls selectAll() right after focusing. I'll leave that call in place, even if entry already selects, since selecting twice does no harm. The Cempro export path only focuses when findChild finds something. The null check stays outside the helper, though the helper could reasonably tolerate a null too. In TForDesligar the checked button is guaranteed non-null just before the call. In TForLiberar it is guarded by the if. The grade lambda in the detail combo checks the QPointer before entering. The queued Navega call then still runs after entry, so the order of events there needs a look. Some targets may be disabled or sit on a page that isn't current, like CB_Origem, which is checked with isEnabled before the jump. Focus on such a widget may silently fail, so callers that switch pages (MostraPagina before Ed_Descricao in TForPlaG) must keep doing that first.

Test code needs the same treatment, or it will keep exercising a path users never take. That covers the UniPla test, the RecusaSelecionada test and the tab-walking fixture that asserts focusWidget() equals the field after processEvents. Each file that gains a call needs the new include.

Tests should pin down a few things. Entering a field through the helper makes it the focus widget. It triggers the same entry behaviour as Tab, so Ed_Especie shows its code and a recused value comes back selected without any explicit focus reason. For a form like TForDemonstrativo, a failed Gravar on CampoFicha::Codigo should leave Ed_Codigo focused and in its entered state.